The bar display's footer is set again on every data update, nearly always to the same text, and each time it is cleared and its text drawn anew. That redraw is a large share of the cost of an update, and cheaper updates let the display keep and draw more of the packets it would otherwise drop. An unchanged title or footer should not be redrawn. It must still come back whenever something has drawn over it, and after a full repaint. The font state the captions leave behind for later drawing must stay the same.

Today DrawCentredCaption does the same work on every call. It fills the middle half of the margin strip with kPanel and draws the text through CanvasText. Only the shrink-to-fit search is skipped when the text, plot edges and space match the stored TCaptionFit. So even when the footer is set to the text it already shows, the strip is cleared, the text is drawn again, and its cell is marked for repaint. Since the footer is set on every update, this shows up as a real share of each update's cost.

My plan is to let the fit record where the caption was last drawn and whether it is still there. A call with matching text and geometry, with the caption still on the canvas, can then return at once. Before returning it must set CanvasFont and CanvasFontHeight from the fit, because other drawing relies on the font height a caption leaves behind. Skipping those two assignments would quietly change later layout. A different route would cache the caption as an image, like LabelImage does for axis labels. That would still clear and blit every time. Skipping entirely is cheaper and fits a caption that normally stays put.

Deciding when the caption is gone is the hard part. I'll keep Area as the union of the cleared strip and the text cell, which means CanvasText has to return the cell it marks. CanvasText already goes through MarkDrawn, so MarkDrawn is where I clear OnCanvas for the title or footer whose Area it touches. The caption's own CanvasText call also goes through MarkDrawn. That is harmless because OnCanvas is set false before the fill and only set true after the text is drawn. I still need to check that FillOnCanvas reports its area through MarkDrawn, since clearing the bars is the likely way a footer gets overwritten. Paint fills the whole canvas without going through MarkDrawn, so it must reset both flags itself before the captions are redrawn from their stored text. A changed text resets the fit with an empty Area and OnCanvas false. If CanvasImage is null the function returns before drawing, so OnCanvas stays false and the next call tries again.

The header needs the two new fields on TCaptionFit, with a comment saying why they exist, and the new return type on CanvasText. I'll also have the load tool count calls posted from worker threads to the UI thread. That gives a per-call CPU figure, so the gain can be measured rather than assumed.

The test should show the footer comes back after being drawn over. It sets a footer and records its bounds. With ShowXAxis off, ClearBars wipes a strip across the footer, so the bounds must differ. Setting the same footer again must restore the exact bounds. Then a full redraw through PlaceControl must still show the footer, and setting it once more must leave it unchanged.